Paced output such as message listings only moves on once the engine's queue for the link is completely empty, and only when the next service tick comes round. Long listings therefore stall even when the link still has room, and a step never follows directly from the engine reporting its queue. On top of that, short answers and prompts can sit in the output hold, leaving the station waiting. I want paced steps to go whenever the link's window has room, the moment the engine says so. Anything the station is waiting for, such as a prompt or answer, should leave immediately.

Today a paced session, for example a listing with pagination off, sends its first page together with the command and then resumes from the service timer. The existing listing test documents the condition. With framequeue at 3 the ticks produce nothing, and only framequeue 0 lets the last nine lines out. So a link that still has frames in flight but is far from full blocks the listing as surely as a saturated one. The step is also tied to the tick cadence: even when the engine's answer to our question about the link shows room, nothing happens until the timer fires again.

The window is four frames, and the file area test now states this as "below the window (4)". The rule I want is that a step may go whenever framequeue is under four, not only at zero. The second half is reacting to the engine's 'Y' report itself. When it arrives with room on the link and a paced operation is waiting, the next step runs right there. After a step goes out, the BBS asks the engine about the link once more, so the chain keeps going without any tick. A report of a full window must not trigger a fresh question, or the BBS and the engine would ping-pong. In that case the tick is what asks again. The new listing test pins this down exactly: one question after "L", none after report(4), one after the tick, then 42, 63, 70 lines on successive reports of 3 and 0, each followed by one question.

I could have just lowered the threshold in the tick path and shortened the tick. That still wastes round trips and burns timer wakeups on idle links, which the service timer work is trying to reduce. Driving the step from the report is both faster and quieter.

The hold buffer is the other half. Output is coalesced in Ch.trans and transcount while transparent is set, and flushed after the hold time or before a disconnect. That suits a stream of listing lines, but it is wrong when the session then waits for the station. A prompt sitting in the hold means the user stares at nothing. So whenever the session goes back to waiting for input, the held bytes must be flushed. After an empty line, the answer and kFullPrompt must come out of engine_.Take("D") directly, with transparent false. During a listing the trailing partial frame may stay held, with transparent true, until the next step. At the end, the prompt must go out with the last lines, leaving nothing held and Service back to 0. Forwarding answers to a partner have the same need, and so does each YAPP packet that the station answers.

The edge cases are these. The last step, where the listing ends and the prompt follows in the same flush. A report arriving when no paced operation is pending, which should do nothing. Reports of exactly 4, which must hold the step back. Output given to the station has to be counted with the held bytes included, so tests must read trans without flushing it.

On tests, I am renaming the queue test so it says the step waits while the queue fills the window. It sets framequeue to 4 for two empty ticks, then 3 for the last nine lines down to 1001. I am adding the report-driven test over 70 bulletins, which checks the full Down(1070, 1001) and the closing prompt. I am also adding a held-output test showing that a short answer leaves at once while a listing's partial frame waits for the next tick. The file area download test has to move from framequeue 3 to 4 to keep its "nothing yet" tick meaningful.